The voucher-run benchmark does not judge the run fairly. It states its goal as "within 3x of the floor", but the run commits each voucher on its own. The fair comparison is therefore the floor with one transaction per voucher, not the single-transaction floor that the wording implies. The floors are also measured after the run has already written the voucher ids back onto the detail and settlement rows. Writing the same ids again is cheaper than the run's real work. The report should set the run against the per-voucher floor, print the actual ratio, and state a 2x goal.

Today reportVoucherRun times the run, counts the GL_accvouch lines and reports right away with the note "goal: within 3x of the floor". No ratio is printed. It then collects the voucher lines and the write-backs: the cPZID/cVouchID pairs from Ap_Detail and, when payments are included, from Ap_CloseBill. From those it times two floors. The first runs everything in one transaction and rolls back. The second runs one transaction per voucher with its commit and disk sync. The headline appears before either floor exists, so it cannot state a ratio.

The floors also flatter themselves. When they run, Ap_Detail and Ap_CloseBill still hold the cPZID values the run just wrote. Setting a column to a value it already holds costs PostgreSQL no index upkeep, so the floor's write-backs are cheaper than the run's were. To fix this, I clear cPZID to NULL on both tables in a transaction of its own, committed before the floors are timed. The order matters. The write-back pairs are read from cPZID, so the clearing has to come after they are collected, or the floors would have nothing to write. I clear Ap_CloseBill even when payments is false. Any non-null ids left there would be stale anyway, and the floors only set what they collected.

For the comparison, I move the headline report below the per-voucher floor. Its note then gives the run's ratio to perVoucherMs and the goal "within 2x". The goal is tighter because the measure is now fair: both sides pay a commit per voucher. The one-transaction floor line and the per-voucher floor line follow it, so the output still reads headline first, then the two floors. I keep the existing undo afterwards. The per-voucher floor commits its rows, so the cleanup still has to run.

To check the result, I'd run the benchmark on PostgreSQL and confirm two things. The floors should do real index work: the write-back columns are NULL before each floor begins. The ratio printed should match runMs over perVoucherMs. SQLite should show the same ordering of lines. The clearing adds time outside every timed block, so none of the measurements should include it.